Folder-creation errors currently build their messages straight from the C library's strerror. That call isn't thread-safe, and its wording can differ across platforms. Error text from creating directories should come from the project's shared POSIX error description, so it is consistent and safe to produce from any thread.

createFolders walks up from the requested path and calls stat on each component until one exists. It returns a message if an existing entry is not a folder. If stat fails with anything other than ENOENT, it returns the path plus std::strerror(errno). It then calls mkdir on each missing component, ignoring EEXIST, and formats any other failure the same way. std::strerror can return a pointer to a shared static buffer, so it is a poor choice in code that may run on several threads. It also bypasses whatever message formatting the rest of the platform layer uses.

I'll use platform::PosixError::description(errno) for both messages. That means including platform/PosixError.h and dropping <cstring>, which is only needed for strerror here. I should still check that PosixError really exposes description taking an int. errno must be read directly at the failure point, and passing it as the argument does that, just as before. The "path: reason" shape stays the same. A test should force a mkdir failure, for example a parent without write permission, and check that the result starts with the failing component followed by ": " and a non-empty description.